The layer update and draw loops test the enumerator's HasNext result as a bare truth value, while nearby code compares integer-returning calls against zero explicitly. The loops should follow that convention so the code reads consistently and makes the integer return type obvious.

UpdateLayers and DrawLayers each take an enumerator from Globals().layers and loop while HasNext() is true. Each pass downcasts NextObject() to TLayer and, when that yields a layer, calls Update or Draw. UpdateLayers already writes FrameGate() == 0 as an explicit comparison, which suggests HasNext probably returns an integer rather than a bool. A bare integer in a loop condition works, but it does not match that style and hides the type. I will write both conditions as HasNext() != 0. That gives exactly the same truth value for any integer, so the number of iterations does not change.

I could change HasNext to return bool instead. That would reach into the enumerator's interface and every caller, which is more than this needs. I should still look at whether other enumerator loops in the project need the same treatment. There is no behaviour change for a test to pin down. The existing update and draw paths should run exactly as they do today.